The coupon steps (opening a coupon, selling an item, adjusting a sold item, cancelling, totalizing, paying, reversing a payment, closing) check only that a printer is connected and that no recorded command sequence is playing before they send their commands. Nothing stops a step from starting while another operation, such as a report running on a worker thread, is already talking to the printer. Both then write to the same link and their exchanges interleave. Each step should wait its turn on the link. If another operation holds the link, the step should tell the user why and send nothing.

Today `printerReady` returns a bool. It shows an error and returns false when there is no connected printer, or when `link.MacroState()` is `MacroPlaying`, because the player owns the link while it sends a recorded sequence. Otherwise it returns true. Every step function (`openCouponStep`, `sellItemStep`, `adjustSoldItemStep`, `cancelStep`, `totalizeStep`, `payStep`, `reversePaymentStep`, `closeStep`) calls it first and returns `StepResult::NotSent` on false. Nothing in that check tells the step whether some other operation is using the link at the same moment.

The project already has a way to claim the link. Reports took a turn through a report-specific helper, and that helper is being generalised into `LinkTurn`, obtained from `link.turnOrTell()`. That call returns an optional turn and explains itself when the link is busy. Reports, the fiscal status reading and the fiscal table loading all move to it, so the coupon steps are the remaining callers that talk to the printer without holding a turn. That gap is the real cause: a step can run during a report and mix its frames with the report's.

I could keep `printerReady` as a bool and have each step call `turnOrTell()` itself after it. But that repeats the same three lines in eight places, and it makes the "is the printer ready" question answer something narrower than what the steps need. Returning `std::optional<LinkTurn>` from `printerReady` folds the turn into the readiness check, keeps the existing error messages for the no-printer and macro-playing cases, and lets each step hold the turn in a local for its whole body. The turn is released on return, whichever path the step takes: refused by the printer, no open document from `openDocument`, a failed text conversion, or success. The header comment has to say the turn is given when no other operation holds the link, besides the two old conditions.

The order of the checks matters. The printer and macro checks stay first, so their messages are the ones shown in those cases. Only then do I ask for the turn, which also means the macro player is not asked to yield a turn it would refuse anyway. The local must be a named variable, not a temporary in the `if`, or the turn would drop before the commands are sent. I should probably check that nothing a step calls while holding its turn, such as the document query in `openDocument`, tries to take the turn again. If `turnOrTell` is not re-entrant on the same thread, that inner call would refuse, and that path still needs a look.

Other callers of `printerReady` outside these steps, such as the document windows or toolkr-cli, would now receive an optional. Any that used it as a bool still compile, because the optional converts in the `if`. But any that then send commands release the turn immediately unless they keep it, so I need to look at each of them. Includes need `link/LinkTurn.h` in the header.

A test should check that with the turn held elsewhere, for example by a running report worker, each step returns `NotSent`, sends nothing and shows the busy message. With the link free, a step sends as before. After a step returns, on any path, the turn is free again so the next step can take it. The existing cases also need pinning: no printer and a playing macro each still give their own message and never touch the turn.